When the service and the desktop program start at the same moment against a new database, both open a connection and both try to bring the schema up to date at once. Nothing today checks that this concurrent first connection works. Either one side can fail, or objects can end up created twice: the synchronisation lock's row, or the change-capture triggers. I want a test showing that two simultaneous first connections both succeed, each object exists exactly once, and a later connection finds nothing left to upgrade.

The schema tests already cover a single first connection. That case upgrades a base database and adds the missing objects, and another test checks that a database with everything executes no statement. None of them covers the boot race. There the service and the desktop both call ServerConnection on a new database, and each may decide on its own that the upgrade is needed. I am writing a test that reproduces that race directly rather than reasoning about it.

I start two std::thread workers. Each calls ServerConnection inside FailureOf, which I include from support/Failure.h. FailureOf turns an exception into a message, so a failure on one thread is not lost and does not take down the test. Each thread then calls FreeServerConnection, probably because the connection belongs to that thread. A std::mutex guards the shared QStringList of results. I expect exactly two empty strings.

After that, Count pins down the outcome. There must be one SINCRONIZACAO row with SIN_EVE_ID = 0 and SIN_TIPO 'Trava'. There must be six active triggers whose names match TRG_%_PENDENTE, which needs an escaped LIKE because the underscore is a wildcard. Finally, a fresh ServerConnection must leave Upgrade() empty, proving that the racing upgrades left nothing half done. If the upgrade code itself does not serialise properly, this test fails. I still need to check whether the upgrade path needs its own fix, and that the fixture's Count and Upgrade helpers can be used from this test as I expect.